The import dialog's preview shows each row's findings in a form of its own, not the one the main window uses for a check's findings. A finding should read the same in the preview as it does in the rest of the window.

Today `ImportDialog::Reimport` fills the preview model from `PreviewOf(imported_)`. It puts `row.findings` into the last column as a ready-made string, swapping each line break for a full-width space. That string comes out of the preview code in its own format, which probably looks like "[rule] message". The problem table now writes findings as "警告［複数の正解 ambiguous］…", with severity, rule caption and rule name together. The import findings have become plain `Finding`s, with `problem` holding the row, so they can go through the same text function.

I want `row.findings` to hold the findings themselves, and the dialog to turn them into text with `WindowFindingTexts`, joined the same way the window joins them. I'd rather do that than fix up the preview's own formatter, because then one function owns the form. Several findings are joined by newlines, and the existing replace turns those into full-width spaces, so one cell stays one line. A test should check that a preview cell shows the same text `WindowFindingText` gives for each finding. The preview struct and `PreviewOf` also need a look, since they must now carry findings, not a string.